The mbus command-line tool has no way to report its version, and the console's About box takes its version from a separate source. I want `mbus --version` to print the project version, and the About box to show that same version, so the two can't drift.

Right now the About text in the console builds its version string from the MBUS_VERSION macro via QStringLiteral, and the receive test hard-codes "1.0.0" in its startsWith check. The mbus tool's RunMbus handles --help, -h and help, but it has no version option at all. Once a shared util::kVersion constant exists, the About text should format it with QString::fromLatin1, and mbus should print "mbus <version>" on --version, exit with kExitOk, and write nothing to stderr. The help output should also gain an Options section that lists --version.

The console test should stop pinning a literal number, because that would break on every release. It should compare against util::kVersion, followed by the newline that ends the first line, so a longer version that only shares the prefix can't pass. A mbus test should check the exact stdout, the exit status, the empty stderr, and that help mentions --version.